Clicking an LED with the pen needs dependable behaviour on every panel layout, from the default ring to large square grids such as 128 × 128, both with the panel fitted to the view and zoomed in close. One click should toggle exactly the LED under the mouse and no other. It should be a single undo step labelled "Toggle LED". When the LED is large enough on screen, the view should visibly show it lit. A second click should turn it off again. Today nothing checks this end to end across layouts and zoom levels, so a regression in how presses find LEDs could go unnoticed.

The scene no longer keeps one graphics item per LED. Tests now ask it for `layout().ledCount()`, `layout().ledPositionOf()` and `values()`. The scene-level click test now checks only which LED a press lands on and that the scene repaints values it is given. Its own comment says it never changes the frame itself. So the part that turns a press into an edit lives elsewhere. The drawing tests cover shapes, dragging, Escape, shortcuts and text, but not a plain pen click. That gap sits exactly where the work has moved.

I want the test to drive the real path: a mouse click on the view's viewport at the mapped position of an LED. Calling into the scene directly would skip the view transform, and the transform is what differs between a fitted ring and a 20× close-up of a 128 × 128 grid. Each case starts a new document and reads a show with the given layout and one sequence. It makes the first frame current, calls `ZoomAll`, then scales by the row's factor. It centres on the LED's position from `panelLayout().ledPositionOf` and verifies that the point really falls inside the viewport, so a bad centring can't pass silently. The rows pick LEDs well inside each layout, and the last one, 16383, is the final LED of the large grid. That way an off-by-one at the end of a big layout would show up.

After the click, `litLeds(0)` must equal just that LED. The undo action's plain text must read "Undo Toggle LED", which pins it as one named step. Checking pixels is only meaningful when the LED is big enough. On a fitted 128 × 128 grid many LEDs share pixels, so the colour is blended rather than pure yellow. I therefore grab and compare against yellow only when twice `ledItemsSize()` times the view's horizontal scale is at least 8 pixels. I use `QTRY_COMPARE` because the repaint may arrive later than the click.

A second click at the same point must leave no LEDs lit. That confirms the click toggles and doesn't just set. It also shows the scene still finds the same LED after it has been drawn lit.